The match format editor only lets me set a format's full name. Formats also carry a short name that appears on the strip, but there is no way to enter or change it in the dialog. I want to type the short name next to the full name when creating or editing a format. The short name must have the same limits as elsewhere, and an empty or too-long value should be refused with a clear message.

Today frmFormatEdit builds its form from a name line edit plus one editor per MatchFormatFile field. accept() hands only m_name's text and the field texts to FormatForm::build. So whatever short name the format came in with gets lost: build constructs a fresh MatchFormat, and nothing in the dialog sets shortName. I'll add a second QLineEdit, seeded from from.shortName, placed right below the name row with a label that says it is the strip's name. I'll cap its max length at MatchFormatFile::ShortNameMost. The length cap only stops extra typing. Validation still belongs in build, which will trim the text and reject an empty or over-long short name, the same way it checks the full name. That keeps the rule in one place and within reach of tests.

Callers have to change too. build gains a shortName parameter. copyAndEdit's default format needs a short name so that a new format passes validation, and the test helper should fill one in. Tests should check that a blank short name is refused with the "Short name:" message, and that one is accepted at exactly the limit.